The serial layer still carries naming from an older component API, and it no longer fits the rest of the codebase. Classes use a `TQuav` prefix and methods are PascalCase. Flag, error, modem-status and event constants use short Hungarian-style prefixes (`dcb`, `ce`, `ms`, `ev`, `sec`). The device configuration and status structs have capitalised fields. Everything sits directly in `brimwell`.

I want the serial code in its own nested namespace, with camelCase functions, plain class names and `k`-prefixed constants. Hooks into the component should not change their behaviour. This makes the code easier to read and keeps the serial names from colliding with other parts of the project.

The termios dispatcher talks to the tty driver through the base class and the thread engine. It does this with names like `TQuavTermiosDispatcher`, `OpenDevice`, `SetComState`, `ReadComError`, `GetComModemStatus` and `PostDeviceEvents`. It reads and writes a `TDeviceControlBlock` whose fields are `BaudRate`, `ByteSize`, `Parity`, `StopBits`, `Flags`, `XonChar` and `XoffChar`. It reports status in a `TComStat` with `InQue` and `HoldFlags`. Its flags, error codes, modem bits and events use the terse prefixes, and its refusal codes, such as `secBaudRate` and `secCommNotOpen`, are loose constants. All of it lives in `brimwell`. The problem is only one of naming and scoping; the logic itself works.

I move everything into `brimwell::serial` and follow one convention throughout. Functions and methods become camelCase. Classes lose the `TQuav` prefix, so the hierarchy reads `Dispatcher`, `ThreadEngine` and `TermiosDispatcher`. Struct fields become lowercase. Constants take a `k` prefix plus a word that says which group they belong to: `kConfig…` for the configuration flag word, `kLineError…` for error bits, `kModem…` for status bits, `kEvent…` for events, and `kHoldCts` for the hold flag. The refusal codes go under a `result` scope, so they read as `result::kBaudRate`. I could keep the old short prefixes and only rename the classes, but a mixed scheme would leave the hardest part to read in place.

This has to be a pure rename, so the body of every function stays exactly as it is. In `setComState` that covers the order of checks, the restore of `before` when a rate is refused or drifts, the `CRTSCTS` decision and the RS-485 toggle. In `getComState` it covers the parity and stop-bit decoding, and in `readComError` the TIOCGICOUNT delta comparison. The bit values keep their numbers, only their names change, so the component sees the same integers as before. The file's header comment points at the signal-based wake helper, so I update it to the new name. I also update the `closeCom` mention in the modem-watch body. Otherwise the comments will send readers to names that no longer exist.

The risky edge is the enums. `TFlowControlState` and `TQuavThreadBoost` become scoped enums, which removes the implicit conversion to int. Any place that returned a flow state to the component as an integer has to convert explicitly. The convention is that the answer is the state plus one and the component subtracts one. A small constexpr helper in the shared header keeps that offset in one place, rather than leaving casts scattered around. Code that switched on the old unscoped names needs qualified names now, and the compiler will flag those sites.

Everything that refers to these names elsewhere has to move in step. That includes the shared constants header, the base dispatcher with its port list, the thread engine, the termios header (`waitForModemChange`, `modemLinesReported`, `modemWatchActive`), the component glue, and whatever backends or mocks override `openDevice`, `releaseDevice`, `deviceThreadsStarted` and related hooks. A virtual hook that is missed in one subclass would silently stop overriding, so the overrides should keep `override` everywhere to turn that into a compile error. Any `using` declarations or forward declarations that assume the old namespace also need a look.

Tests should mostly carry over with the renames. They should still fix the observable mapping. A written byte size and parity should read back the same. An unsupported rate should answer the baud-rate refusal and leave the line unchanged. Counter deltas should map to the same error bits. A pseudo-terminal should report CTS, DSR and DCD as on. One explicit check should cover the flow-state helper: each `FlowControlState` value maps to its ordinal plus one, so the component's offset is pinned down.